The GUI front end and the command-line runner each have their own copy of the rule for how many iterations make up one run slice. The CLI summary also works out its image count from the save schedule, so a save that fails is still counted. I want one shared slice rule and an image count that reflects the files actually written.

This test file checks `ComputeBasicRunSteps` with a parameterized `SliceSize` suite. Its cases are 2 components over 100×100 giving 40 steps, 1000×1000 giving 1, 1 component over 10×10 giving 2000, 4 over 600×600 giving 3, and 1 over 40000 giving 5. `CliRunner::SliceSize` duplicates the same rule and has its own tests. I am moving the rule onto `ReaDifSimulation` so that both runners call the simulation. Having the CLI call the front-end helper instead would tie it to front-end code.

Because the front-end function goes away, its test leaves this file. The same cases move to the simulation's tests, plus a zero-point domain that should yield 200000 steps rather than dividing by zero. The front end's `BasicRunSteps` computation needs to call the new function. The simulation also has to count images that were really saved. Tests should check that a save blocked by a directory is left out of the count, that captures between runs are ignored, and that `Initialize` resets the count.